Choosing a delay group for a channel that the global group table does not yet cover is silently lost. The button shows red, but the choice is gone when the group is read back later. Any non-negative channel's choice should be kept, and out-of-range reads should still fall back to group 0.

Today `selectGroup` writes `g_delayGroups[iChannel]` only when the channel is inside the table's current size. For a higher channel it skips the store but still paints the buttons, so the widget and the table disagree. I want the table to grow on demand: `resize(iChannel + 1)` fills the gap with zeros, which `delayGroupOf` already treats as the default group. Negative channels are still ignored. I prefer this to pre-sizing the table to some fixed channel count, because no single count fits every model. `g_delayGroups` now appears to be a `QVector<int>`, which matches the test's `QVector<int>(10, 0)`, so the `static_cast<int>` on `size()` is probably no longer needed in either comparison. That depends on the Qt version's size type, which I still need to check.

The test fixture should reset the table to ten zeros, as the main window's constructor does, rather than only zeroing whatever is there. A test should select a group on a channel at or past the table's end and then confirm that `delayGroupOf` returns it.